The benchmark programs repeat the same boilerplate. Each one opens the alias-backed "BenchDB" database with a user and password, and each one parses "--rows"/"--quick" itself. The PostgreSQL browsing benchmark carries both copies inline. Move this shared setup into the benchmark support code so that each program stays short and every program behaves the same way.

Today the PostgreSQL benchmark's main does the whole database setup itself. It writes the alias file through bench::useAliases and restarts the Session by setting it inactive and then active. It then names the TDatabase "BenchDB", points it at alias "Big", appends "USER NAME=" and "PASSWORD=" to Params, and opens it. Other benchmarks would probably need to repeat exactly this, so I'll give it one home in the support code as bench::openBenchDatabase. The caller keeps the TDatabase and passes it in by reference rather than getting one back, which leaves its lifetime in main. The header only forward-declares TDatabase. The implementation file needs the Database and Session includes, and the benchmark can drop its Session include.

The row-count parsing gets the same treatment as rowsAsked. "--rows N" wins when it has a following argument, otherwise "--quick" picks the quick count, otherwise the full count applies. Given that I only move the parsing, the old precedence should stay exactly the same. A check should confirm this: "--rows" with no value falls back to the quick or full count, and the database still opens with the right credentials.